The same "write every byte to a descriptor, retrying after signal interruptions" loop now lives in three places: the process runner, the durable file save, and the terminal output. The terminal copy also ignores failures silently. We want one shared, tested helper that all three use, so that a fix to it reaches every caller.

Right now the process code and the durable-save code each define their own write_all over a std::string_view. They loop on ::write, retry on EINTR, and return false on any other error. The terminal display has write_to_terminal, which is the same loop done with a pointer and a count, except it returns nothing. Both TerminalDisplay::send and TerminalGraphicsView::send call it. I'll put one write_all in the platform files module, declared in files.h with a string_view include and defined next to file_readable, with unistd.h added for ::write.

Next, I'll delete the duplicate copies. The save code will call platform::write_all. The terminal senders will call it too and drop its result on purpose, and I'll say why in a comment: a terminal that has gone away shows nothing anyway. After that, cerrno is probably no longer needed in the terminal file. The process file and the graphics file each need to include files.h.

A test should check three things. A large buffer written to a pipe arrives whole. A write to a pipe whose reader has closed returns false, with SIGPIPE ignored. An empty view returns true without writing anything.